The short form of a path is pasted unquoted into command lines, such as the size tool's and the editor's. Its guarantee is only pinned down for a name with a blank. Names with a tab, a double quote, a '>' or a newline, and non-ASCII names, are not checked against the command-line splitter. A redirection written right after the arguments is not checked either. I want any directory name, placed as its short form into a command line, to split back into exactly that path. Following arguments and an output redirection must still be read correctly. A name that needs no protection should stay untouched.

Today two tests cover this. One, for CommandLineWord, checks that plain texts come back unchanged and that texts with a blank, tab, quote, '>' or nothing at all change and still split back. The other, shortFileName, checks GetShortFileName for only two existing directories. A plain directory comes back as itself and one with a blank comes back wrapped in double quotes. A single splitter check with "size … /s" confirms the blank path returns as one word. Tabs, quotes, redirection characters, newlines and non-ASCII letters never reach GetShortFileName. So nothing says its output survives the splitter for them, and I still need to look at whether it does.

I want one data-driven test keyed on the directory's name. It creates the directory and takes its short form. Then it builds "size <short> /s /t> out" and requires the splitter to return the path, "/s" and "/t", with "out" as the output file. The redirection is glued to "/t" on purpose, so a '>' inside a name cannot be mistaken for that redirection. I won't pin the exact quoting. I only record whether the short form equals the path. The plain row, with ';', '$(…)' and '*', must stay as it is. Newline and non-ASCII rows are also expected unchanged, so the splitter probably treats neither as a separator. The blank, tab, quote and '>' rows must change. Asking for an exact quoted string would tie the test to one escaping scheme when round-tripping is the real promise.

For edge cases, a missing entry still has to give an empty result. I check that with a child under the created path, so it runs once per row. The empty-path case from the old test falls out. The CommandLineWord test shrinks to the texts no path can be, the empty word and a word of quotes only, and still requires those to split back. The per-character cases now live in the short-name rows.

Beyond this file, the source-size tests should run the real size program against sources with these same awkward names and measure only the source's own files. The editor launch test should hand over the numbering sample by its short form when it sits under a directory with a blank. The start-up test should read already-parsed program arguments. Those tests may expose places that need fixing rather than only new coverage.